The talvex-import manual page and its bash completion are kept by hand next to the program's --help text, and nothing keeps them in step. When an option is added to --help, the man page and the completion can silently miss it, and a broken completion script would also go unnoticed. I want the test suite to fail whenever an option that --help lists is missing from either the manual page or the completion, and whenever the completion no longer loads in bash. Users should find every option documented and completable.

Right now the import CLI tests drive the executable and check its exit status, report and stored results. Nothing compares --help with the packaged documentation. The man page under the packaging directory's man folder and the completion script under its completion folder are written separately from --help, so they drift unless someone remembers to update them. The truth lives in --help, so I'll treat that as the source and check the other two files against it.

I'll run TALVEX_IMPORT_EXE with --help through popen, collect the output, and pull option names out with a regex. Long options look like --word-word, and the short ones I care about are -q and -h. I want the match to start only at the beginning, after whitespace, after a slash or after an opening parenthesis. That way I avoid picking up hyphens inside ordinary words. The help text also uses "--name=value" to describe the general form of valued options, so I'll skip "--name". To guard against the regex quietly matching almost nothing, I'll assert the set holds more than 15 options and print the help text if it doesn't.

There is an edge case in roff, which writes hyphens as \-. A plain substring search would miss "--kind" written as "\-\-kind", so I'll turn \- back into - before searching. The completion file is plain shell, so I can search it directly. A substring check is loose, since --foo would be satisfied by --foo-bar, but it's good enough to catch an option that was forgotten. I'll read both files with ReadWholeFile from common/fileutil.h and add the regex and set headers.

For the load check I'll source the completion in bash and run complete -p talvex-import, then expect the output to mention the _talvex_import function. This needs the build to define TALVEX_PACKAGING, which probably means a compile definition in the test's CMake setup. That definition and the packaging files themselves still need a look, along with any options currently missing from them. The test is independent of the service fixture, so it can be a plain TEST rather than part of ImportCliTest.